The factory-value and HUI function lookups currently read the zoom/direction page state from a single shared global. That ties them to whatever page happens to be active and makes them hard to reason about or test. The page state should be passed in explicitly by the caller.

Today factoryValue asks SurfacePaging::zoomDirectionActive() whether a jog wheel gets its HUI function index. Only when that is true does it look the pair up through indexofHuiFnVals; otherwise it returns 0. Buttons and knobs/fader do not consult the page. The helpers in the other mapping file read the same global: nSelsInFunc2, getName3, getNameUsdfHUI, selForval2, indexForvalue and V1V2ToFnIndx. The editor's combo-box builders read it too. So the result depends on hidden process-wide state. It cannot be computed for a page other than the one currently active, and a test would have to flip a global.

I'll give factoryValue a SurfacePage parameter and call page.zoomDirectionActive() instead. I'll drop the SurfacePaging include. That matches how the rest of the mapping and editor code is being threaded with the page, for example MixerSection holding a page reference and regenerateCurrentMap taking one. Every caller of factoryValue probably needs updating, so that still needs a look. A test should pin down that a jog id yields 0 without zoom/direction active and the looked-up index with it. It should also pin down that buttons and knobs ignore the page.